The grid window's save dialog offers only one file type, the Wintezvan note file (*.nota). Users also want to save a grid as a MIDI file from that same dialog. They should be able to pick MIDI as a second type. A name typed without an extension should then get .mid, not .nota, so that the saved file is a real MIDI file.

Right now the dialogs interface takes a filter as a single "Description|pattern" entry. qtNameFilter turns it into one Qt name filter: it splits at the first bar and wraps the rest in parentheses. With "A|*.a|B|*.b", everything after the first bar would become one broken pattern. runFileDialog also sets one name filter and one fixed defaultSuffix. So there is no way to offer a second type, and a typed name would always get the first type's extension. I'll let the filter string hold pairs in a row, "A|*.a|B|*.b", and keep the same virtual signatures so callers and test doubles don't change shape. qtNameFilter becomes qtNameFilters, which returns a QStringList with one entry per pair. Input with no bar still comes back unchanged as a single entry. The header comments need updating to describe both.

For the suffix, Qt reports filterSelected with the description as shown. I'll match it against the written descriptions and set the default suffix from "*.ext" patterns only. Until the user picks a type, defaultSuffix still applies. Tests should check that the combo box has one entry per pair with the first one selected, and that typing "alinti" after switching to MIDI gives alinti.mid. The NameFilter rows should compare the list joined with ";;".